The crash report's first window, "Fatal Error!", is not built the way the windows after it are. "Error Details" and "Submitting Report" are toolkit panels that can be driven without a desktop. This one is not, and with a long report, such as one from a deep stack, it probably does not stay a sensible size or keep its buttons in view. It should be a fixed-size window that fits any screen. The report should scroll inside it, and "Close Now" should always be reachable. "Send Report" should appear only when a report server is named, and it should be pressable only when the application's upload fields are available.

Today the header only declares the two panels that follow "Send Report", and RunCrashWindow owns their window and message loop. The report box itself comes from somewhere else, probably the platform crash window. That means it cannot be exercised on a memory screen, and how it behaves with a long report is outside our control. I'd rather give it the same shape as the other panels: a Widget that is the whole client area, with a fixed kWidth of 400 and kHeight of 300. AddTo and RemoveFrom put it and its controls into a WidgetManager of that size. That way RunCrashWindow can host all three the same way.

The report arrives as one string whose lines end in line feeds. I split it into mLines once in the constructor, instead of word-wrapping it. Stack lines can be hundreds of characters wide, and wrapping would make the line count depend on the font and the field width. Clipping each line to the field keeps one report line per row, which makes scrolling simple. A ScrollbarWidget sits inside the field's right edge, with its maximum set to the line count and its page set to VisibleLines(). mFirstLine follows both the bar, through ScrollPositionChanged, and the mouse wheel. The panel listens to its own buttons and records the result in a Choice (Waiting, Send or Close), so the loop only has to watch that value.

There are a few edge cases. A report ending in a line feed yields one trailing empty line, so 200 report lines give 201 entries. mFirstLine must be clamped so that it never goes past the point where the last line fills the bottom of the field. VisibleLines must be at least 1 whatever the font's line spacing is. With no server there is no "Send Report" button at all, and "Close Now" takes the full width. With a server but no application fields, "Send Report" is shown but disabled, and clicking it leaves the choice at Waiting. Outside this header, the crash catcher has to keep the application's product, version and fields, so that it knows whether sending is possible. The implementation needs the scrollbar widget too.

The test should build the panel from a deliberately long and wide report, across the three cases: no server, server with an application, and server without one. It checks that the panel stays 400 x 300 and that every button lies inside it. It also checks that "Send Report" exists only when a server is named, and that there are 201 lines. It pins the wheel steps: a wheel of -2 scrolls to line 6, then +1 scrolls back to line 3. It also checks that a huge wheel stops at the last full page. Finally, clicks should yield Send only when sending is possible, and Close otherwise.